Every trait processor operation (read, invalidate and set, each off and on graph) exists twice: once for a value read with an argument tuple and once for the plain value. Each processor subclass has to override both forms and keep them in step. The implementations already work on one internal form that treats the arguments as optional, so the split adds duplication and places to get wrong. I want one entry point per operation, where the argument tuple is optional. Behaviour for values with and without arguments must not change.

Today BTraitProcessor declares six virtual operations, and each comes in two overloads: one takes a const py::tuple& and the other takes no arguments. Almost every pair just forwards to a pointer-taking worker. get_off_graph backs the off-graph read, invalidate_on_graph backs on-graph invalidation, the get_on_graph template backs the on-graph read, and set_node backs both sets. The off-graph read even undoes the split inside itself, with branches like args ? t.wrapper_f_get(obj, *args) : t.wrapper_f_get(obj). EvalOnceProc repeats the pattern: ten thin overrides funnel into get, set and invalidate_off_graph, all of which take a pointer.

So the reference-versus-nothing distinction exists only at the virtual boundary. Everything underneath treats a null pointer as "no arguments", and EvalKey stores the pointer as it is. The cost lands on subclasses. UiTraitProcessor overrides eight of these methods, four of them empty invalidations. If a subclass overrides one overload of a name and forgets the other, C++ name hiding quietly changes which functions are visible. Collapsing each pair into one virtual that takes const py::tuple* makes the boundary match the internals.

I considered keeping both overloads as non-virtual forwarders over a single virtual, or using std::optional. Forwarders would keep the doubled surface in the header for little gain. An optional would need yet another representation beside the one EvalKey, node lookup and invalidate_in_parents already use. Using a raw pointer means the body of get_off_graph simply becomes get_value_off_graph, and invalidate_on_graph becomes invalidate_value_on_graph. In EvalOnceProc, the invalidate_off_graph check moves straight into invalidate_value_off_graph. The anonymous-namespace get_on_graph template would now read too much like the public get_value_on_graph, so I'll rename it to read_on_graph and fix the comment above cached_value that refers to it.

There are a few edge cases. XCache::remove_node still has separate overloads with and without a tuple, so off-graph invalidation keeps one branch on args at that call. The OFFGRAPH_SET path after an off-graph read now forwards the same pointer to set_value_off_graph. Choices and style sheets pass &PyLinkage::choices_args() and &PyLinkage::style_sheet_args(), which are never null, so those paths stay the same. The pointer always refers to the caller's tuple and is used only during the call, as EvalKey already assumes.

Several other places have to change with this. BTrait::wrapper_f_get needs a form that accepts the pointer, since the off-graph read, the on-graph read and EvalOnceProc::get will all call it that way. The header declarations and the EvalOnceProc and UiTraitProcessor overrides need the single signature. The UI processor's comment should say that an on-graph read with arguments gives None. The off-graph and on-graph strategy classes call these operations and carry the same duplicated pairs, so I'll fold them into one template over an on-graph flag, using if constexpr. Any binding code that passes &args or calls the no-argument form still needs a look.

Tests should cover every operation in both forms, with an argument tuple and with none, off graph and on graph: read, set, and invalidate followed by a recompute. Values with different arguments must stay distinct from each other and from the plain value. An eval-once trait must still refuse invalidation of a valid node in both forms. An off-graph read of an OFFGRAPH_SET trait must store its result. On graph, choices and style sheets must still be cached. For the UI processor, a read with arguments must give None.